The Today page's pump ticks at a fixed interval the whole time it runs, even when the page is off screen, no command is queued, and no refresh is due. Idle wakeups waste power. The tick should run only when there is work, and it should come back promptly when a scheduled or wake refresh falls due, when the power saver ends, or when the page is mapped.

Today the controller starts the fetch pump with only a tick callback, so it fires every PAGE_PUMP_MS no matter what. I want the pump to be able to idle, which means the controller must tell it whether it is busy. Being mapped or having queued commands counts. For the refresh schedule I need a read-only answer: would refresh_due() send now if nothing were loading? refresh_due mutates the gate, so the simplest faithful answer runs it on a copy with loading false. That reuses one decision instead of duplicating the foreground, power-saver and wake rules. I also need next_due, the earlier of due_at and wake_at, so a one-shot timer can wake the pump right when the schedule falls due. This avoids polling while waiting.

Other events must wake it too: map, refresh_on_map, schedule_wake_refresh, and a power-saver change. Stop has to drop the timer. Tests should pin next_due for each arrangement and check refresh_waiting at the boundaries: before and on time, under the power saver, wake delay, and a foreground wish held while loading. They should also check that it leaves due_at, wake_at and pending untouched.